When a preset save fails because the target folder or disk refuses the write, the user is only told so when they saved through the dialog. A save from the menu or a quick save fails silently, so the user wrongly believes their preset was kept. Every failed save the user can act on should show a "Save Failed" warning that names the file that could not be written.

The test table for preset actions expects a "Save Failed" warning in the unwritable case only for the dialog entry. Menu, shortcut and quickSave all expect no warning, and none of them save anything. That matches the code today: a failed write outside the dialog is dropped without a word. Elsewhere in the project I am giving MIDI mappings and automation saves the same treatment, with a callback that reports a failed write through showPresetWarning. Quick preset saves need to report a failure too, so the table moves menu and quickSave in the unwritable row to expect "Save Failed". Shortcut stays at no warning. I keep that row as it is and do not take it further here.

The message check also has to change. It always compared against the chosen file's path, which is only right for the dialog. The menu and quickSave failures write the quick preset, so the expected file is chosen for the dialog entry and home.quickPreset() for the others. The "Could not save preset to:" prefix stays the same. The test should pin that exactly one warning appears, with the right title, and that its text names the file that actually failed.